The equipment tests check activation states and a single frame, but nothing checks where data-source frames go across repeated activations. A frame sent before a channel is activated, or after it is deactivated, could still reach the recorder, or a reactivated channel could stop delivering. We want a test that checks frames reach the sink only while the channel is active, and that delivery resumes after a deactivate/activate cycle. Routing here is easy to break quietly.

The test channel can only post one fixed frame, of data size 3, to its worker, through the existing helper. That is enough to see that a frame arrives, but not which frames arrive. To tell frames apart I need to send frames of chosen sizes. So I'll give TestChannel a small sendFrame(dataSize) that posts a DataSourceFrame of that size onto the worker, in the same way the existing helper does. The recorder already collects frame sizes in rec->frames, so the size acts as a label.

The new test finds the channel's GUID the same way the listing does and casts channel to TestChannel. It sends size 1 before activation, activates, sends 3, and waits for exactly one frame. It deactivates, sends 4, reactivates, sends 5, and waits for two frames. Then it checks that the list is exactly {3, 5}. Waiting for the count after each active send keeps the check ordered. The frames are posted to the worker asynchronously, though, and I'm assuming activate and deactivate run in the same order as those posts. If activation switches the sink on another thread, the 1 and 4 frames could race, so that ordering needs a look. Asserting the exact vector is what shows the frames sent while inactive were dropped, and not merely delayed.